Tree-drawing tests give different results depending on which tests ran before them in the same process. An earlier fixture installs tree data hooks that point into its own data set and never removes them. Afterwards, drawing without a data set picks up stale labels or taxon numbers. Each test should start clean and leave global state as it found it.

The drawing fixture saves and restores the print hook and the `treeDraw` settings. It leaves the global tree data hooks untouched. Another fixture calls `installTreeHooks()` in SetUp and never puts back the previous hooks. So when the drawing tests run later in the same process, they see hooks that still reach into a destroyed data set. These tests mean to draw with labels taken from the buffer and taxon numbers from the tree, and they cannot be sure of that.

I'll handle both sides. The drawing fixture will save `treeDataHooks()`, clear the hooks with `setTreeDataHooks(nullptr)` in SetUp, and restore the saved copy in TearDown next to the other restores. The hook-installing fixture will save the prior hooks before installing its own. It will restore them in TearDown after `clearTrees` and before the base TearDown destroys the data set. Clearing in the drawing fixture as well keeps it robust against any other test that leaks hooks. The test to pin down is a drawing test that runs after a hook-installing test and still prints labels from the buffer.